In the character map window, the window widens the first time the mouse moves over the grid and the "Type Alt + …" hint appears. That shifts the Exit button. The window should keep its size, and the hint should fit in full without running past the right edge.

Right now lbInfo sits in the field row with a stretch of 1, and txtSelected has a fixed width of TwipsToPixels(2985). The label starts out empty, so the layout's minimum is computed without the hint. Once the hint text arrives, the row asks for more room, and the window grows (406 to 432 px in the case I have) instead of the label fitting the space it was given. I plan to size lbInfo up front to the widest hint it can show. I can measure that by asking a CharMap for its hint at code 255 and taking the font metrics of that string. To pay for the label, the field gives up the extra width: its fixed width becomes a maximum of 2985 twips with a minimum of 1500 and an Expanding policy. The label also loses its stretch. Otherwise fallback fonts that render wider than the design's would push the window out.

The test extends the existing hover check. It records the window size before the move into cell 233, waits for the hint, and processes pending events. It then checks that the size has not changed, that the window is still exactly as wide as the grid, that the hint text's advance fits within lbInfo's width, and that the label's right edge lies inside the window.